Several dialogs in the app colour their status and informational text with hard-coded hex values in per-widget stylesheets. Examples are grey for read-only paths, green for "found" and the PIN-caching note, red for missing tools, and sky blue for the About title. Because these colours are fixed, they ignore the active theme. Muted grey or bright accents can become hard to read, or clash, when the palette changes. These labels should instead take their colour from the application's shared semantic tones (muted, success, danger, accent, warning). Colour usage then stays consistent across dialogs and follows the current theme.

In the preferences dialog, each label sets its own colour through setStyleSheet. The config directory field gets "color: #94a3b8;". The PIN note gets green plus its font size and weight. Each tool status label gets red or green depending on whether QStandardPaths::findExecutable found the tool. The About-tab title gets #0ea5e9 along with its 16px size. Those literals duplicate a small palette that is scattered across the app. The same hex values appear in DeviceConfigDialog, AboutDialog and the GitHub tab, and none of them adapts to the theme. The shared styling helper now has setTone with Muted, Success, Danger, Accent and Warning. I'm moving all of these call sites onto it together, and this file is one of them.

The obvious shortcut would be to keep the stylesheet strings and swap in colours read from the helper. That would still hard-wire a colour at construction time and keep colour mixed in with layout rules. Instead I keep only the non-colour declarations in each stylesheet: font-size, font-weight, and padding elsewhere. The colour comes from setTone. The one subtlety is ordering. setTone has to be applied after setStyleSheet, so that a later stylesheet call cannot wipe or override the tone. Every site here sets the stylesheet first. configDirEdit has no other styling, so its stylesheet call goes away entirely. For the tool status I keep the found/not-found condition and only map it to Danger or Success. The title is rich text, and I probably need to check that the tone colours the text as a whole, since the markup carries no colour of its own.

The header include for the helper may need adding here as well, as the other dialogs do. A test should construct the dialog and check a few things. Each affected widget should carry the expected tone: Muted for the config path, Success for the PIN note, Danger or Success for tool status depending on PATH, and Accent for the title. Their stylesheets should no longer contain any "color:" declaration. The font-size and weight rules should still apply.